When code behind a button, menu action, combo box, tab switch or similar widget signal fails in the RC/COA management form, the failure is probably not reported the way the rest of the application reports errors. Instead it escapes into Qt's event loop, which is not built to carry it and can crash or misbehave. The same gap likely exists in other forms, such as the pick form, the user management form and the contact selection form. Every handler a form wires to a widget signal should have its errors reported through the normal path, and the application should keep running.

Today the constructor of TVantoManageRcCoaForm wires its handlers with plain connect. That covers the Delete, Filter and Copy actions, the two filter combo boxes, the Show All and Copy Combinations buttons, and the tab widget's currentChanged. Several of these handlers do real work: they delete rows, apply filters and copy combinations. Any of that can fail. The failure probably surfaces as a thrown exception, and nothing between Qt's signal dispatch and the slot catches it. So it unwinds through the event loop, where Qt gives no guarantees, instead of reaching the application's error reporting.

Wrapping the body of every handler in try/catch would work, but it would be repeated in every form and easy to forget the next time someone adds a connection. The project already has KivConnect in KivVCL/KivConnect.h. The other forms are moving to it at the same time, and I take it to be the single place where a slot is guarded so its errors are routed to the standard reporting. I still want to check its exact semantics before relying on them. It keeps connect's shape (sender, signal, receiver, then a member function or lambda), so each change here is a one-to-one substitution plus the include. The receiver stays this, so disconnection on destruction should behave as before. I should check that KivConnect preserves that context-object lifetime behaviour.

There are edge cases to watch. QComboBox::currentIndexChanged hands the slot an int. The first combo handler is a lambda that ignores it and calls FillFilterBox then ApplyFilter. The second goes straight to ApplyFilter. KivConnect has to forward or drop signal arguments exactly the way connect does. The OnDataChange callbacks on the table links are not Qt connections, and neither is the insertActions wiring on the grids, so those stay as they are. In the sibling forms, a button's clicked connected directly to QAction::trigger can stay a plain connect, because the user code runs on the action's triggered connection, and that is the one being guarded. The lambda that mirrors an action's text and enabled state onto its button does run our code, so it gets guarded too.

Beyond this file, the same substitution applies to every form that connects widget signals to its own code. The pick form, the manage-user form and the contact selection form change alongside this one. Any other connect call sites in the project probably need a look as well.

The test should drive each real way the event loop reaches a slot. That means a button click, an action trigger, a checkbox toggle, a combo box index change, a key event, a timer and an item view signal, each wired the way the program wires it with KivConnect. Each slot throws an error. The test should assert that the error reaches the recording UI, and that the event loop keeps running afterwards rather than aborting.